The page editor can't yet be driven by printing, export and the document/find code. Those callers need to map between rows, lines and wrap rows, and to render rows and addresses as text. They also need to hold repaints while the document is changed in bulk. This matters because printing, export and batch edits otherwise have no stable way to talk to the page. Add this support, plus a test that exercises it.

The header is growing a set of entry points on TFormEdit. These cover row/line mapping (GetLineOfRow, GetAbsoluteRow), print setup and teardown (PrintBegin with a two-argument convenience overload, PrintEnd), and address and area formatting (AddressToString, AreaToString). It also gets overrides of the document's repaint hooks, where SuspendRepaint and FlushRepaint forward to SuspendInvalidation and FlushInvalidation. I give the convenience PrintBegin a default printWidth of 0 so callers that only know the font and bytes per row stay simple. I route the repaint hooks through one suspension mechanism rather than keeping two parallel flags.

The test should pin observable behaviour on a 100-byte counting page. Row 3 maps to line 3 with wrap 0 and returns 1. Line 5 at wrap 0 is absolute row 5. PrintBegin with 16 bytes per row reports 7 lines, and PrintEnd must be called after it. The address text for line 2 at 32 contains "20", which I take to be 32 in hex. The edge case I care most about is suspension. While SuspendInvalidation(true) is active, SetDataSize(50) must still update the view's fileSize but must not call UpdateStatusBar on the host. After resuming, the next size change must refresh the status bar. The test sets host.current to the page so those calls get recorded, then clears it afterwards.